If the program's settings file (Heliant.INI, for example) turns out to be a FIFO or some other non-regular file, the settings loader should not open it and read it as though it were an ordinary file. Opening a FIFO can block startup waiting for a writer. The program should leave such a file unread, use the defaults, and print a message on standard error that names the file and says why it was skipped.

The INI loader currently reads the file through readFileBytes. That function opens a TFileStream, sizes its buffer with GetSize and returns the bytes, and it only falls back to nothing when an EStreamError is thrown. It never checks what kind of file the name points at. With a FIFO, opening can wait for a writer. If someone already holds the FIFO open and has written into it, whatever they wrote gets taken in as settings. A device might even act on being opened. My plan is to stat the path before opening anything and read it only when S_ISREG is true. For anything else, readFileBytes returns a refusal text built from "The file is %s, not a regular file, and is not read", and the loader uses the defaults. Catching failures after the open cannot solve this, because by then the wait or side effect has already happened.

Each program surfaces the refusal in its own way. A settings box is one channel. Another is a line on standard error made of the program name, the path, the reason, and "the defaults are used". The test for this file creates a FIFO at iniPath() and keeps a writer holding "[Main]\nShowHint=0\n" open on it. It then rebuilds the forms and checks two things: that the exact standard-error line appears, and that GetShowHint() is still true, which shows the FIFO contents were never read.